Loading an image always flattens transparency onto white and throws the alpha away. A caller cannot choose a different background, and cannot tell a transparent pixel from an opaque white one. Image loads should accept a background colour for transparent pixels and, on request, keep each pixel's alpha beside the colours. Images whose pixels are all opaque should carry no alpha. JPEG has no transparency and should behave as it does now. With the defaults, loads must still flatten onto white and keep no alpha, so existing callers see no difference.

Today each entry in the format table decodes through a function that takes only the stream, the target image and, for JPEG, the watcher. `unwatched` adapts the non-JPEG decoders, which have no watcher parameter. None of them is told anything about transparency, and `Image::adopt` copies width, height, depth, stride, bits and palette, but no alpha. So whatever a decoder could learn about transparency has no way in and no way out. The image needs to hold its load settings in `transparency_`, and both `Load` and `LoadPages` need to hand them to the decoder. Keeping the settings in the image means `Load(FILE*, int, DecodeWatcher*)` keeps its signature.

I widen the table's function pointer to take a `const LoadTransparency&` and change `unwatched` to forward it. I leave `decode_jpeg` alone and put a small `jpeg` wrapper in the table that ignores the settings. JPEG has nothing to flatten or keep, so threading an unused parameter into that decoder would only be noise. In `LoadPages` the page decoder gets `transparency_` too, because GIF animation frames draw onto a canvas that needs both the background and the keep-alpha choice.

In `adopt` the decoded alpha plane has to move along with the bits. An image of only opaque pixels should end up with no plane at all. Decoders such as the BMP one may fill a plane before they know whether every pixel turns out opaque. Rather than have each decoder check for that, I call `imaging::drop_opaque_alpha` on the decoded image first, in one place. Moving `alpha_` also replaces whatever plane a previous load left, so reloading without keep-alpha clears it. I also reset `transparent_index_` to -1, as `Destroy` does, so a freshly adopted image does not carry a stale index. Where that index is read still needs a look.

Tests should pin down several things. The default load of a transparent PNG or GIF is still flattened onto white and has no alpha plane. A chosen background colour shows up in the pixels or palette entry that was transparent. With keep-alpha, a GIF's transparent-index pixels read 0 and the rest read 255. An all-opaque PNG loaded with keep-alpha has no plane. A JPEG is unchanged under any settings. A multi-page GIF passes the settings to every page.